A received bundle can only be extracted by naming an archive file on disk, which is then opened as is. Sealed bundles store their archive in sealed form, so a receive can't unpack them through the usual extraction path. Extraction needs to accept an archive that some other reader supplies, so sealed bundles can be placed like plain ones.

Today ExtractBundle takes a path. It builds a TArchiveUnpack with a lambda that calls OpenArchiveFile on that path, then plans, checks and commits. The unpack itself already works from a TArchiveOpener, which opens one reader per thread. Only the public entry point is tied to a file path. For a sealed bundle, the receive probably holds a TSealedArchive that can hand out readers over the plain archive. It can't give a plain file path.

I add an overload that takes a TArchiveOpener and carries the whole body. The path version stays and becomes a thin forwarder that wraps OpenArchiveFile, so existing callers behave as before. I'm keeping the opener as a function rather than passing the sealed archive in, so the extraction step knows nothing about sealing. The header gets the new declaration, with the same defaults and [[nodiscard]] as the path version. The receive code still needs to switch to the opener for sealed bundles. A test should extract the same archive once through the path and once through an opener, and check that both give the same files and the same errorText on failure.